The web page that hosts the viewer gets each frame's state from the native side as one object. That object has the map's outline, but it has no account of what differs between an old map and the new one. The other work now loads an old map with --compare and keeps each record's list lengths, so the viewer can work out those changes. The page still cannot show them beside the outline. The changes should reach the page together with the outline, whenever a new map arrives.

Each frame, the SwapBuffers hook calls pageBridge, an EM_JS function. It packs the camera, selection, lattice, hidden set, outline, measure, flight, view and picture into a single object for Module.kelvaneBridge. The outline is sent only when newOutline is set. Otherwise the pointer is null and the field comes through as null, so the page redraws its outline only when a new map brings one. The loader now keeps list lengths and buildScene calls compareScene. So the change summary is probably held as a string p.changes next to p.outline, and it still has to get across the bridge.

I'll add a changes parameter right after outline and pass p.changes.c_str() at the one call site. In the JS I gate changes on the outline pointer rather than on its own pointer. The C++ side always passes a real string, so changes is sent exactly when outline is. The two fields then stay paired on the page, and the page does not rebuild its change view on frames where the outline itself was left out. The alternative would be to null out changes at the call site with its own freshness flag. That would need a second flag, and the two could drift apart.

EM_JS arguments are positional, so the new parameter has to go in the same slot in the signature and at the call. If it is out of place, every later string shifts silently. I should still check that p.changes is filled in wherever p.outline is, and that the page handles changes being null. A test should confirm that changes arrives with a non-null outline and is null on frames without one.